Screen readers give a poor account of two parts of the main window. The window itself comes across as an unnamed filler instead of a frame. Each spin control's up and down arrows are plain, nameless tool buttons, so a blind user hears "button" with no hint of which spin they belong to or which way they step. Each arrow should read as a push button named after its spin and its direction, for example "Bus, next". The name must hold even when the spin is named after it is created. Pressing the arrow through the accessibility action should step the spin. The window should read as a frame.

Today the accessibility factory in this file only answers for TextLabel and CheckBox and returns nullptr for everything else, so Qt's defaults apply. The spin arrows are bare QToolButtons with an arrow type and no text, so they have no name. MainWindow is a plain top-level QWidget, which Qt's default interface presents in a way AT-SPI reads as a filler. To fix this I am giving the arrows their own class, SpinArrow, in spin_parts. SpinArrow keeps the step word ("next" or "previous") and a QPointer to the spin's field. Its SpokenName joins the field's accessible name and the word, or gives the word alone while the field is unnamed.

I could set accessibleName on each arrow when it is built. But the layer names a control through SetControlName after CreateSpinControl, so a name fixed at construction would already be stale. Instead the factory returns a NamedSpinArrow interface whose text(Name) asks the arrow every time it is queried, so late naming works without any notification plumbing. The interface is a QAccessibleWidget with the PushButton role. The state reports pressed from isDown(). The press action is listed first and calls click() only when the arrow is enabled, and that click goes through the existing clicked handler, so the spin steps. The other actions fall through to the base class. For MainWindow the factory returns a plain QAccessibleWidget with the Window role, which AT-SPI shows as a frame. The factory matches by class name, so both headers must be included here, and the comment on InstallDescribedAccessibility needs updating.

A test should check that the main window's role is Window. It should then create a read-only spin, name it "Bus" afterwards, and confirm that each QToolButton arrow reports "Bus, next" or "Bus, previous" with the PushButton role, and that pressing an arrow through its action steps the value.